The test connection used by the statement tests handles only some of the cursor-related SQLGetInfo items: commit and rollback behavior, scroll concurrency, scroll options, transaction capability and bookmark persistence. It does not handle lock types, positioned operations or SQLGetData extensions. A test therefore cannot make the connection report SQLSetPos support or narrower SQLGetData rules and then check what the framework does with those answers. The connection should answer these three items too, with values each test can change, and out of the box it should give the framework's usual answers so that existing tests behave as they do now.

StmtConnection adds a small info table on top of unitInfoTable() through setInfoChain. Its lookup switch maps each asked item to a member field and returns the value as an infoMask. Items it does not know fall to the default, which returns kvFailure. SQL_LOCK_TYPES, SQL_POS_OPERATIONS and SQL_GETDATA_EXTENSIONS are not in that table, so a test has no way to change them on this connection. Whatever the chain behind it answers for them probably stays as it is, though I haven't confirmed that.

The fix copies the existing pattern. I add the three items to the rows array, add three cases to the switch that return member fields marked as infoMask, and add three public uint32_t fields beside scrollConcurrency and the others. Mutable fields fit here because tests already set scrollOptions and bookmarkPersistence this way. Subclassing or overriding the lookup for each test would be heavier and would break the pattern. The row count comes from sizeof(rows), so the table size updates by itself. I keep SQL_BOOKMARK_PERSISTENCE in the table and only move its position.

The defaults matter most. Once the connection claims these items, its answers replace whatever the chain would otherwise give. So lockTypes and posOperations start at 0, meaning no SQLSetPos support. getDataExtensions starts at SQL_GD_ANY_COLUMN | SQL_GD_ANY_ORDER | SQL_GD_BOUND. I take these to be the framework's own defaults, which I should confirm against the base info table, because a mismatch would quietly change every existing statement test. A test should check that all three items report these defaults when nothing is set. It should then set each field, confirm SQLGetInfo returns the new mask, and check that the framework follows it, for example by refusing out-of-order SQLGetData when SQL_GD_ANY_ORDER is cleared.